The seed corpus generator has no seed inputs for the face-results fuzz target. Without seeds, that fuzzer starts from nothing and reaches deep parsing paths slowly. Add a seed set for face results, registered under the name that fuzz target expects.

The generator holds a map, built in SeedMakers, from fuzz target names to functions that return a SeedList. It has entries for targets such as heatmap_fuzz, hik_h264_fuzz and picture_loader_fuzz, but none for face results. So a request for face_results_fuzz seeds probably yields nothing, or fails the lookup. I follow the existing pattern. A MakeFaceResultSeeds function lives in a support header, tests/support/face_fuzz_seeds.h, next to heatmap_fuzz_seeds.h, and I register it in the map. I keep it there rather than inlining it in this file, which keeps this file to dispatch only, as the other seed families do.

The key string must exactly match the fuzz target's name, so "face_results_fuzz" needs checking against the build target. The new header and its implementation also have to be built into the generator. A test should ask for face_results_fuzz and check that it gets back a non-empty seed list whose entries the face-results parser accepts.